Files sent by the plug-in for a new occurrence are stored under a remote name built from the raw file name of the local path. Only the folder part is cut off. Control characters, broken UTF-8, surrounding blanks, trailing dots, very long names and device names such as "CON" or "lpt1.txt" all reach the insertion folder unchanged. Names that come from a browser or the start request are already cleaned before they are stored. Plug-in uploads should get the same cleaning, so every stored name is one the file system accepts.

Today `TNewOccurrenceFlow::RemoteName` joins `InsertDirectory_`, `TemporaryName_`, a dash and `FileNameOf(file.Path)`. That helper only keeps the part after the last "/", "\" or ":". `SafeUploadName` already does the full cleaning, but it is declared in the form-side header, so the occurrence flow probably cannot use it without depending on that module. I want one shared definition, not a second cleaner copied into the flow. So I am moving `SafeUploadName` into the common files module, next to `WriteFileAtomically`, and dropping `FileNameOf`. The form code's own definition probably needs removing wherever it lives now, and its callers need the new include.

The body works by code point, through `NextCodePoint`. It skips invalid sequences and C0, DEL and C1 characters. It stops before a code point that would push the name past `kMaxNameBytes` (200), so truncation never splits a UTF-8 sequence. It then trims blanks, strips trailing dots and trims again. A name whose stem before the first dot, trimmed and uppercased, is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 gets a "_" prefix. An input like "." or ".." loses all its dots and comes back empty. How `RemoteName` should handle an empty result still needs a look.

Tests should pin down these cases:
- a Windows-style path with backslashes and a drive colon
- control and C1 characters being dropped
- "con.txt" and "LPT3" getting "_" in front, while "COM0" and "console" stay as they are
- trailing dots and blanks
- a multibyte name cut at a code point boundary within 200 bytes
- input that cleans down to nothing
- `RemoteName` using the cleaned name